The meaning panel's texts (the label, card name, orientation and meaning) wrap right out to the panel's edges, so words run over or touch the decorative border of the panel's frame picture. They should wrap inside that border so the panel reads cleanly.

In createMeaningBarsAndPanel, each of the four panel texts (meaningPanelLabel, meaningPanelCardName, meaningPanelOrientation, meaningPanelMeaning) gets word wrap, horizontally centred, top alignment, and is shown. The panel is meaningPanelSize, 240 by 310, and the texts span its full width, so the wrap width is the whole panel. The frame picture has a border, and nothing keeps text out of it. Narrowing the label geometry would also work. But it would spread an offset across wherever the labels are positioned, and centring depends on that width matching. Giving each label horizontal contents margins keeps the geometry as it is and only shrinks the area the text lays out in.

I'll add one constant, meaningPanelTextInset at 14, next to meaningPanelSize. I'll apply it left and right with zero top and bottom, so the vertical layout is untouched. The value probably needs checking against the frame art's actual border width. A test should assert that the margins are set, and that a long meaning wraps within the panel width minus twice the inset.